Listing a large music collection is slower and uses more memory than it should. Each file costs extra system calls, extra path and key text, and a repeated lookup of its directory. Each song also keeps its own copy of the album, artist, year, genre, comment and number text, even when that text matches its neighbour's. The listing should come out exactly as it does now, but use fewer calls and less memory per file.

Today storeSong builds a full WalkPath child for every file, with its display text, only to take the bytes. It builds the key dirname plus "/" plus the shown name for noteRead and then builds it again through FileNodeKey for the tree. It calls tree.addChild with the directory name, so the directory is probably looked up once per song. It makes a fresh QString::number for track and fileorder, and a fresh copy of every tag text. I'll pass a small ListedDirectory that holds the path, the listed name and the node index. The index is looked up once in storeSongs. The path bytes come from childBytes, and the key is built once. I'll hand the AudioFileRead to noteStamp so it can probably reuse the stat from the single open of the file instead of stat-ing again. numberText caches number strings in numbers_.

An edge case needs a look: indexOf may return -1, and addChildOf must treat that the way addChild did. I also need to check that the slot before the first song exists for the previous-record comparison. Tests should pin down that the model, the tree keys and the log notes are identical before and after.